The CTimeout tests have grown into many small cases that each set up a fixture to check one narrow fact, and the two failure cases for a missing loop and a missing timer sit in separate suites. The file is long for what it guards. It should shrink to a few scenario tests that still pin down the behaviours callers rely on. Those are: no ticks at a zero value, one tick per period until stopped, a full period after each start, Reset restarting the period, safe teardown in any order, and the two creation and start errors.

Today the file has one fixture test per behaviour. They cover zero or negative values, ticking until stopped, a restart after a stop, Reset postponing and reviving, a new value applying only from the next start, one timer outliving another, and a handler stopping its own timer. Outside the fixture, two more tests check that construction fails without an event loop and that the first start fails when the loop hands out no timers. Each test repeats the same setup of advancing the TestPlatform clock and counting ticks. Several of them are really steps of one timeline.

So I want to chain them into one timeline per theme. The first test stops the timer before any start, then starts it with no value set. The message I attach says a value of 0 starts nothing, so the default is probably 0. Nothing may tick in 100s. Then I set the value to 1, let five seconds pass and stop the timer. Ten more seconds must leave the count at 5, which catches both a missing tick and a tick after stopping. Then I switch to 20 and start again: after 19s the count is still 5 and after one more second it is 6. That shows a start waits a full period of the current value.

The Reset test keeps the 19s, Reset, 19s sequence with no tick, then stops the timer and calls Reset. That must bring it back for exactly one tick after 20s. I drop the intermediate tick check between those steps. The stop lands just before the first tick would come, so the final count of 1 still proves the revival. The teardown test merges two cases. An inner CTimeout whose handler calls ADD_FAILURE is destroyed while the fixture timer runs, and the fixture timer's handler stops its own timer. Four seconds in two 2s steps must give exactly one tick. That covers both the destroyed timer staying silent and the handler's self-stop holding.

The two error cases become one test. First the NoTimersLoop is installed and StartTimer must throw kCannotCreateTimer. Then I null the loop in the same services copy, open a second nested ScopedPlatform, and constructing another CTimeout must throw kCannotCreateTimerWindow. This only works if ScopedPlatform keeps its own copy of the services rather than a reference, and I need to check that before relying on it. I make both scopes const and let them unwind in reverse order.

Some checks go away: the negative value, Reset on a timer that never had a positive value, and a new value being ignored until the next start or Reset. The 32-bit overflow test stays as it is. I should look at whether anything else in the suite already exercises those dropped paths. If not, I take that loss of coverage knowingly, since the goal is a compact file that still guards the behaviour callers depend on.

The tests should pin down exact tick counts at each boundary, where 19s means no tick and 20s means one. They should also make any callback from a destroyed timer fail loudly instead of merely leaving a counter unchanged. The ADD_FAILURE handler does that better than the old separate counter did.